On PulseAudio, the engine only asks the sound server for a playback buffer length. Capture keeps the library's default buffering, so input the host hasn't collected yet can be lost. Capture and playback are also not coupled in a way that absorbs differences in chunk size. Duplex audio should stay continuous on PulseAudio, with no dropped input or glitches between the two streams.

Right now `Engine::open`, when the backend is `ma_backend_pulseaudio`, calls `setPulsePlaybackBuffer` on the control thread before the device starts. It passes a frame count worked out from `outputBufferMs()` and the playback internal sample rate, and that sets the playback stream's target length. Nothing touches the capture stream, and capture and playback have no buffer between them sized for the chunks each side actually moves. I'll widen the helper into `setPulseBuffers`. It still takes the playback frames, also asks the server to keep capture that hasn't been taken, and couples the two streams through a ring. The ring should hold the largest chunk either side moves at once.

The ring's memory has to live somewhere that lasts as long as the open device. So I'm adding `duplexRing` as a `std::vector<float>` on `Engine::Impl` and passing it by reference, rather than having the helper allocate its own static storage. The helper can size it during setup on the control thread, so the callback probably won't need to allocate. Other backends leave the vector empty, and where the server can't be asked, the streams keep the library's own buffering as before. I still need to check that closing and reopening resizes or clears the ring, and that the call site is updated. A test should check that after opening on PulseAudio the ring is sized to the larger per-period chunk, and that duplex audio passes through without dropped frames.